Loading a model file shows its own error box when the read fails, and then the error propagates anyway. Callers such as the command-line model reader also report the failure, so the user can see the message twice. Loading should just fail with the reader's message and show nothing, so that the caller decides how to tell the user.

Today the private Load helper wraps the whole read in a try block. It catches any std::exception, calls ShowErrorMessage with e.what(), and rethrows. This couples the loader to the UI. The CLI path in ReadModelFile has to work around it: it casts UserInteraction() to TCliInteraction, holds errors during the load, and wraps the message into an EFailure with the file name. I'll drop the catch from Load so failures simply propagate. That covers a missing reader (logic_error), a file that can't be read, and a reader rejecting the data. The header comment for LoadModelBinary should say the caller tells the user. ReadModelFile can then lose the HoldErrors dance and the cli include. That is simpler than adding another hold-errors flag to every caller.

The existing test expected one message after a bad read and two after a missing file. I'll rewrite it. A read of non-binary text should throw runtime_error with what() equal to "not this format". The model's FileName and the bound ids should stay untouched. A nonexistent file should throw filesystem_error, and ui.Messages should stay empty throughout. Other callers, probably in the GUI, now need a look so they still show the error themselves.